Testing the view today means building a whole main window, because the view gets its checker tile, the pictures and the document through that window. Tests and benchmarks of the view should be able to stand up a view with only the models it shows, without any main window.

At the moment the view fixture holds a Lumeno window pointer beside the view and a document, since View reaches for Lumeno::instance() to get the checker pixmap and, probably, the document and selection. View's constructor now takes the document, the selection, the pick model and an Artwork directly. So the fixture has to own those itself: an Artwork for the pixmaps, the Document, a Selection and a PickModel. Member order matters. Selection and PickModel take a pointer to the document, so they come after it, and the view, held only as a pointer, comes last. That way the document exists before Selection and PickModel are built, and C++ destroys them before the document; the view is only a pointer, so C++ does not destroy the View object with the members. I also stop forward-declaring QWidget, since nothing in the header needs it any more.

Hover state now sits in PickModel rather than on the view. So I add hoveredPixel(), which reads the image pixel the pick model holds as hovered. Tests can check hovering without poking at View internals. The fixture's .cpp still needs updating to build the models and pass them in. I need to check how Selection and PickModel are built from the document, and with what device ratio Artwork is built. Tests should confirm that hovering a viewport position makes hoveredPixel report the matching image pixel.